The event list keeps its own copy of the day's events in a table widget. The main window fills the cells from the loaded day, tracks a "day key" so that typed notes do not land in the wrong day, and copies notes and report flags back before saving. The level parameter shown (LAeq or LAFmax) is read from the settings rather than from the day view, so the two can disagree. The list should show the day view's events directly and follow its level parameter. Notes and flags should be saved once, by the day view, with the same error message when a save fails.

Today ShowEvents does a lot of copying. It sets the headings from Cfg->EvtParam(), sizes the item rows, and writes time, duration, level and notes into each cell from fs630->aevt. It then stamps the grid with a DayKey built from meter, date and event count. CommitEvtNotes and the report toggle both check GridHoldsLoadedDay before changing the items in fs630 and calling SaveDayNotes. SaveDayNotes also copies notes saved by another window back into the cells, but not over a note being typed. So there are two stores of the same data: the grid cells and the items. The day key exists only to keep them from being mixed up across days.

The level parameter has a similar split. ToggleEvtParam flips the setting, then tells the day view, and ShowEvents labels the column from the setting. If the setting changes in some other way, the grid heading and values follow it while the day view's markers do not. The fix is to treat the day view's LevelParam as the truth. The setting only remembers the choice for the next run. ToggleEvtParam should derive the new level from m_pDayView->LevelParam(), store it in Cfg, and call SetLevelParam. The menu check and the ShowEvents refresh should move into a slot on the day view's levelParamChanged signal, so every path to a level change updates the menus the same way.

With the grid turned into a QTableView over the day view's TEventTableModel, the cell filling, headings, placeholder and mark source all belong to the model. ShowEvents keeps only the window-level work. It commits and closes the editor, then enables or disables the grid, shows or hides the chart and player, and stops playback on an empty day, using m_pDayView->ItemCount(). EventAt should bound itself by the same count so the grid and the window agree on how many items exist. gridEventsSelectCell can then rely on EventAt alone for the placeholder row.

Saving moves to the day view too. The editor writes each note into the model item as it is typed, so CommitEvtNotes only clears the edited flag and, if a day is loaded, calls m_pDayView->SaveNotes(). The report toggle goes away from this file entirely, because the grid inverts the flag in the model. What remains is reacting to the day view's signals. reportChanged refreshes panelStats, and saveFailed shows the same error text, now taking the path from the signal instead of fs630->EvtxPath(). DayKey, GridHoldsLoadedDay, SaveDayNotes and gridEventsToggleReport all disappear, along with the ToggleReport connection and SetMarkSource. Their declarations in the header need removing, and the new slots need declaring.

There are edge cases to keep. A note open when the user picks another day must be saved into its own day's file and never reach the next one. The editor must not stay open afterwards. The parameter switch must keep typed text, which it still does because CommitEvtNotes runs first. A failed save keeps the typed text in the items, so the next save writes it. I'll check that the model, not this window, reverts a report flag whose save fails.

Tests should pin several things. After a heading click or a menu trigger, DayView().LevelParam() follows the switch and Cfg->EvtParam() matches it. Changing Cfg behind the window's back and reloading still shows LAeq, and the next switch goes from what is shown. Notes typed in one day stay out of the other day's evtx.csv, editing continues normally in the second day, and choosing another day with a note open leaves the editor closed and focus on the day list. The test helper that reads headings has to go through model()->headerData now.